The editor changes the live design with no single path that treats every edit the same way. Each edit from the editor (section and amplifier switches, bypass and trim gains, name and description, oversampling, tone-stack position, DNA bytes and groups, knobs, script and player controls) should be checked, stored under the design lock and committed. Audible switches should mute briefly, and the preset's modified mark should stay correct. Header commands (open, save, save as, new, preset browsing) should ask before discarding unsaved work. Answers from a dialog that arrive after the editor closes must do nothing.

Today the plugin class has `CopyDocument` for reading the live design and state under the design mutex, helpers like `StoreLinearTrimGains`, `PresetLabel` and `DesignFileLabel`, and the editor layout as a friend. There is no public surface for changing the design. Whatever the editor does to the design has to reach into protected members, so every control has to remember the same steps: validate, lock, commit, mute, recheck the modified mark. That invites drift. One control forgets the mute. Another checks the modified mark before the store lands.

I want one member per edit on the plugin, each with the same documented contract. It validates and ignores input outside the accepted range. It stores under the design mutex and commits only when the audio must hear the edit. For audible switches it posts the mute before the change is published, so the fade starts ahead of the new sound. Then it rechecks the preset's modified mark. Three protected helpers keep that order in one place. `PostStandardMute` uses fade-out 0 ms, hold 50 ms and fade-in 50 ms. `PublishDnaGroupEdit` does the mute, commit and modified check for DNA groups, and `StoreDnaBytes` reports whether any byte actually changed, so an unchanged group costs no mute. I could have offered one generic "write N bytes at offset" call. Typed `std::array`s for a preamp stage, the tone stack and the power amp fix each group's size at compile time, so the editor cannot write a misaligned span. The group constants come from the DNA table. A stage spans `kPreampRowsPerStage` bytes, the tone stack runs from `kDnaToneHpfFreqMin` up to `kDnaPowerGain`, and the power amp runs from there to `kDnaSize`. That assumes the table keeps this order, which I should confirm in dna_table.h.

The file and header commands need the same treatment, plus dialogs. Opening and starting over commit, mute and show the new design. A failed open or save leaves everything untouched. `SaveDesign(path)` uses the live design's own author. Anything that replaces the design first asks about unsaved changes and carries the follow-up as a `Continuation` (`std::function<void()>`), so "ask, maybe save as, then open" composes. The file dialog with a completion answers later on the main thread rather than blocking the host's main loop. That raises a lifetime problem. A completion can arrive after the editor window is gone and its controls are destroyed.

To handle late answers I keep a `DialogCompletions` member. Every pending dialog answer goes through it, and `OnEditorClosed` cancels what is pending before it clears the editor control and the meters. `mMainThreadTasks` already covers posted tasks, but dialog answers need revoking at editor close, not at instance teardown, so I keep them separate.

Elsewhere, the graphics layer needs `ChooseFile` with `EFileAction` and a completion type. The stub build gets a version that empties the file name. The test graphics double logs each call. It answers from a block on the main run loop and shares the answer string rather than holding the context, so a queued answer can outlive the double. For asserting, the engine gains `PendingMuteRequest` and the input and output gain getters, and the mute envelope gains `PendingRequest`.

Tests should pin down that audible edits leave a mute request pending by the time the change is visible. Out-of-range values and unchanged DNA groups should post nothing. Trim gains should reach the engine as linear gains, and the modified mark should follow edits and saves. A failed open or save should leave design and label unchanged. An answer queued before the editor closes should do nothing when the run loop finally delivers it. The remembered design folder should be the path up to its last separator, and stay unchanged when the path has none.